Decimal numbers shown in the interface (highlight contrast warning, switch timings, scan speed, progress totals) are formatted in several inconsistent ways. Some omit the thousands separator and some don't. Every place should show a number the same way: in the language's own form, with the given decimals and no grouping.

Today each panel formats numbers on its own. InputPanel::showState takes program().language.locale() and calls toString(contrast, 'f', 1). SwitchPanel::showTexts builds a lambda over a copied QLocale. FormProgressi::totalsText does the same inline. Only testoVelocitaScansione sets QLocale::OmitGroupSeparator. For small values like the contrast ratio, grouping rarely matters, but the rules have already drifted apart, and any larger value would come out with a separator in some places and not in others.

I'll give Language one method, number(value, decimals), that takes the locale, turns off the group separator and formats with 'f'. Every caller then goes through it, and the now-unused QLocale includes can go. I'm not exposing a preconfigured QLocale because callers would still have to remember the options. A test should pin "0,20" for Italian, "0.20" for English, the C form when the language has no code, and no separator on a value of a thousand or more.